Notarium has no way to back up the open notebook. A user who corrupts or loses the file has nothing to go back to. The user should be able to see, make and restore backups from the File menu. Backups should also be made automatically on a schedule with retention settings, and that schedule should be settable in Options.

Today CMainFrame::RegisterCommands builds the command groups (print, exchange, find, bookmarks) and registers each with the command table, but none of them covers backups. I am adding a backup command group that follows the same pattern as CExchangeCommands. It is owned by the frame through a unique_ptr and built from the document, settings, UI and tree pane. It also takes the timing from the frame context, so the app and the tests can slow automatic checks down. I am not folding this into the exchange group: backups carry their own thread and scheduler state, and the frame's destructor must join that thread.

The automatic part must not start a backup while the frame is busy, so I hand it a callback to IsBusy. It needs the context's openFile to restore a backup by opening it. Several other pieces have to change with it. ID_FILE_BACKUPS goes into the File menu. The scheduler is told when a file is opened in OnInitialUpdate. The Options sheet gets a Backups page for the interval and the daily, weekly and monthly counts to keep. The test fixture sets long times so that backups stay out of unrelated tests. A test should check that the Backups dialog names all its controls and has no shared mnemonics.